The day's log file is written by several parties: the host, the library inside each POS program, and an administrator's command. Whoever creates it first owns it, and under a normal umask the others in the folder's group cannot append to it, so their lines for that day are lost. The file should stay writable by the group, but not by others.

Today WriteDailyLog creates the log folder, then opens DailyLogPath(now) with fopen in "ab" mode. It appends the line, flushes, and closes. A new file gets whatever mode the creator's umask leaves. With 022 that is no group write, so a different process in the same group fails at fopen and silently returns. I'll check before opening whether the path exists. If this call created the file, I add group_write through std::filesystem::permissions with perm_options::add. Adding one bit, rather than setting a full mode, keeps the others bits under the umask's control. Doing it only for new files avoids touching a file owned by someone else, which would probably fail anyway. Errors go to the ignored error_code, matching the surrounding style.

There is a small race when two writers both see "not exists", but each would only add the group bit, so that is harmless. The test sets umask 022, writes once, restores the umask, and then asserts two things: group_write is present and others_write is absent.